In the tests for the change-password dialog (CUserAdminNewPass), each test opens the dialog the same long-handed way. It shows the dialog, activates it, waits for the window to become active, and later waits for the old-password field to get focus. Every new test repeats this, and each one can forget the focus wait, which makes it depend on timing. The related user-admin window tests also repeat their settings, login and window-opening code. Opening the dialog ready for typing should be one readable step that fails as a unit.

Today both tests, the data-driven oldPasswordIsCheckedWhenItsFieldIsLeft and changedOldPasswordIsCheckedAgainOnConfirm, call show() and activateWindow() and then QVERIFY on qWaitForWindowActive. Only after fetching the three line edits do they QTRY_VERIFY that m_lineEditOldPassword has focus. The precondition for typing is really two things, an active window and focus in the old-password field. They are checked in separate places, and a test could drop the second one.

I'll add a static helper next to the existing Field lookup. It shows and activates the dialog, then returns whether qWaitForWindowActive succeeds and, after that, whether qWaitFor sees the old field focused. Short-circuiting matters here: if the window never becomes active, there is no point waiting for focus. Each test then does QVERIFY(Show(dialog)) and drops its own QTRY_VERIFY on focus. I return a bool and keep QVERIFY in the test because the QTRY and QVERIFY macros return from the calling function, so they can't sit inside a helper that is meant to fail the test. The trade-off is a less specific failure message, and I accept that for a setup step.

The assertions about the fields themselves stay where they are: the first new-password field starts disabled, then typing, tabbing and the focus moves. Only the setup is folded in. Alongside this, the window tests in the other files get shared helpers for the settings, the login answer and opening the main window with its timer stopped, so the same duplication goes away there too.